When the host's main thread is opening or closing a system MIDI output port, the audio thread can stall until that finishes. It stalls because a block's work (monitoring the port, handling a pending panic, applying settings that send tuning dumps) needs the same dump lock the main thread holds during a slow open. Audio blocks must never wait on a port open. Any dump that cannot go out yet should be deferred to a later block and then reach the newly opened port.

Today blockStep calls monitorOutputPort and handlePanicRequest unconditionally, and then runs resetOnModeChange under outputListMutex. processEvents also calls voices.applyPendingMask when retuning, and that can send dumps. All of these go through dumpMutex, a recursive mutex that the main thread holds while it opens or closes a system port. A driver open can take a long time, and the audio thread blocks behind it for that whole time. I will take dumpMutex with try_lock in blockStep. If the lock is busy, I skip the port monitoring, the panic handling and the mode-change reset for that block, and I release the lock before pollNotifyKeys. In processEvents I do the same: the applier runs only when try_lock succeeds, so the pending mask stays pending and is applied on a later call. Waiting with a timeout would still stall audio, so skipping is the right behaviour. The skipped work is probably idempotent, and the panic request stays queued until a block gets the lock.

The test needs a port whose open waits at a gate and signals when it has been entered. Once the open has been entered, the test requests a panic, which needs a 12-TET dump, and runs a block on another thread. That block must finish within a bounded wait while the gate is still closed. After the test releases the gate and joins the opener, one more block should send the deferred dump to the port that was just opened.